Writing a block of input into the delay line goes one sample at a time, checking for wrap-around and updating bookkeeping on every frame. That costs time in the echo path, which is otherwise being sped up. The write should get faster. Buffer contents, write position, last index and last input must stay exactly the same, bit for bit.

Today writeBehind walks the frames one at a time. Each slot gets the mean of the input and the one before it, computed as (in[k] - previous) * 0.5f + previous. On every frame it also sets lastIndex, tests whether slot + 1 reaches size, and stores write only at the end. The wrap test and the lastIndex store sit inside the loop. That probably keeps the compiler from turning it into a tight loop over contiguous memory. A block can wrap at most once, so I split it into at most two runs. The first goes up to the buffer's end and the second starts from 0. Each run's length is min(frames - done, size - write). Inside a run, the first slot uses the carried previous. The rest use x[k - 1] directly, which gives the same operands in the same order, so the results stay bit-identical.

After each run I set lastIndex to the run's last slot, take previous from its last input, and advance write, wrapping it to 0 when it lands exactly on size. Because write changes inside the loop, the final store after the old loop goes away. Each run has at least one frame, as long as write stays below size. An empty block leaves everything untouched, as before. Tests should compare buffer contents, write, lastIndex and lastInput against the old behaviour for three cases: a block that stays inside the buffer, one that crosses the end, and one that ends exactly at size.